Translation files written by the importer carry no search index today, so a word search has to scan every verse's text. New files should come out with the index already built, and stay compact, so that searches in them are fast from the first use.

Today VerseFileWriter::commit only runs COMMIT on the open transaction, then finalizes the insert statement. The verse rows are all in place at that point, which makes it the natural moment to build the index from them. It should happen inside the same transaction, so a file never ends up half-indexed. I call BuildSearchIndex(db_) before the commit. A SearchIndexError goes through the writer's existing fail path with its own wording ("write the search index of"). That way the caller sees the same kind of import error as for any other write failure.

The FTS5 'optimize' merge leaves free pages behind, so I follow COMMIT with VACUUM in the same exec string. A failure of either still reports "complete". BuildSearchIndex registers the folding function itself. Whether the writer's connection already has the text rules registered still needs a look. A test should import a small module and check that the fts5 table exists, HasSearchIndex returns true, and a trigram query finds a known word. It should also check that no free pages remain afterwards.